When a customer list is opened while another copy of Velloran holds the data folder's lock, the user can get an error message even when nothing in the file needs changing. A list without blank lines should open straight away and without any message. When the file does have blank lines that cannot be dropped, the message should say that the file was read but its blank lines could not be removed, and that another copy of Velloran is the reason. The file must stay as it is on disk in both cases. This matters because users often run a second copy and keep getting false alarms.

When a list window opens, the list tidies its file, and that tidying can fail and be reported. The existing failedWritesAreReported test starts from a file of just Zeta and Acme, blocks the lock by creating a directory named DataFolderLock::FileName, and still expects a first "could not tidy" prompt. So today the open probably tries to rewrite the file even when there is nothing to drop. The listed order is Acme then Zeta while the file keeps Zeta then Acme, so sorting is not a reason to write. The only thing the tidy step should ever change is blank lines.

My fix is to write on open only when there are blank lines to remove. When the write does fail and the cause is another running copy holding the lock, the message should start with "The file was read, but its blank lines could not be removed." and name "another copy of Velloran". That tells the user that nothing was lost, that the list is usable, and why the file stayed as it was. I prefer this to quietly ignoring the failure: if blank lines really do stay in the file, the user deserves to know. It is also better than keeping the current unconditional write, which turns a harmless second copy into an error every time. The other-copy wording probably needs a way to tell a live lock holder apart from other lock failures, such as the blocking directory. That part of the lock code still needs a look.

Because of this, failedWritesAreReported has to change. To keep its four-prompt sequence, it now starts with a blank line between Zeta and Acme, the first answer is for the blank line that could not be dropped, and the file is expected to stay as Zeta, blank, Acme. The add and delete failure texts stay as they are.

The new data-driven test uses the running-process helper from the lock-file test support. It places a real lock file for a live other process, with mode 0644, in the data folder, and then opens the list with and without a blank line. It pins down four things. Both cases show Acme and Zeta in that order. There is no prompt at all when there are no blank lines. There is exactly one prompt with the wording above when there is a blank line. The file bytes on disk do not change in either case.